Two report writers, the rename report and the run history, each keep their own private copy of the same helper that writes one "name":"value" JSON member with the value escaped. The copies could drift apart. Both JSON outputs should share a single common way of writing a field.

In RunReport::entryLines, the JSON branch calls a file-local appendJsonField for old, new, state and text. RunHistory has its own appendJsonString with the same body: a quote, the name, then the value escaped with AppendJsonEscaped, then a closing quote. The shared JSON helpers already provide AppendJsonEscaped. A field writer belongs next to it, declared in its header with a one-line comment, rather than copied a third time or kept in one caller's anonymous namespace. The name is still the caller's string literal and is not escaped, same as now.

The plan is to add AppendJsonField(out, name, utf8) beside AppendJsonEscaped, delete both local copies, and point every call site at the shared function. The output should stay byte for byte the same. Any existing tests that check the JSON lines from the report and from history should keep passing unchanged, and that is what they need to pin down.